When a segment's last sentence finishes converting, its sentence WAV files are merged into the segment file, the sentence folder is deleted and the result is recorded in the project database. All of this runs on the GUI thread, so the page stutters or freezes while long segments are joined. The join and its database record should run in the background so the page stays responsive. The conversion must still report completion only after every segment has been joined and recorded, and a join or database failure must still end the run with the usual error message.

Today, onSentenceDone counts finished sentences under jobsMutex and decides whether the segment and the whole run are complete. When a segment completes, it builds the list of existing sentence files, calls mergeWavFiles into project.segWavPath, runs removeAll on the sentence directory and calls updateSegResult on segs[row], all inline. Then, if everything is done, it calls finishConversion. The merge and file deletion are disk-bound and can be slow for long segments. That is the cause of the stutter.

I'll move the merge, the cleanup and the database update into a runWorker closure. Because the closure must not touch the live segs list from another thread, it works on a copy of the segment, taken from segs[row] or from the passed segment if the row is gone. It posts the result back with postGui to a new GUI-side handler, segJoined. I could move only the merge and keep the database write on the GUI thread, but the record belongs with the join, and it keeps the handler simple. I still need to check that project.db() can be used from the worker thread the way runWorker schedules it. Once the join is async, allComplete in onSentenceDone no longer means the run is finished. So I add a joinsInFlight counter, raise it when a join is scheduled and return early. segJoined lowers it and calls finishConversion(true) only when all sentences are done and no joins remain. A join failure calls finishConversion(false) with the IDS_ERROR_OCCURED prefix, as before.

Stale results need care. segJoined first copies converted, seconds and sentences from the copy into segs[row] whenever the join succeeded and the row still exists. The file and the database row really were written, so the model should match even if the run has since been replaced or has ended with an error. After that it returns if run differs from runTag or equals endedRun, so an old run never touches the counter or reports completion. queueSegJobs resets joinsInFlight to zero for each new run. The counter lives in the header next to runTag and endedRun, and segJoined is declared beside onSentenceDone.

Tests should check three things. A multi-segment conversion reports success only after the last segment's joined file exists and its row has the right seconds and sentence count. A forced merge or database failure produces an error finish. A new run queued while an old join is still pending is neither finished early nor blocked by the stale join.